The measurement archive class is too big. It opens and checks archive files, runs searches, builds result entries and exports, all in one place. That makes it hard to read and to change safely. Split the searching, opening and exporting into separate parts, with the same behaviour as now.

MeasArchive currently holds file-opening checks in connectFile (folder vs. file, mkpath, the writable probe). It also holds search helpers: likePattern escaping with '!', the kEntryColumns list and entryOf, and selectiveGram. I want the reading side to live in its own class, ArchiveSearch, with opening and exporting split out too. The search code still needs this archive's connection and the private select helper. So I make ArchiveSearch a friend rather than widening the public interface or handing out the raw QSqlDatabase. That keeps the archive in control of connection state and of reconnecting. Once selectiveGram and the static writable move out, their declarations go from the header.

The new headers get included in the source. Callers of the old search entry points still need a look. Tests should check three things. Searches return the same entries, including texts with %, _ or !. Opening a folder path is still refused. An unwritable folder still reports NotWritable.